When the player registers again with the parties service, a late pushed state from an earlier registration can arrive while the registration lock is waiting. If its versions rank ahead of the new registration's reply, the reply gets dropped. The player is then left holding a stale party. A state from an earlier registration should count as older than the reply, whatever its versions say.

In RegisterPlayer, once the lock's wait is over, the reply is applied with ApplyPartiesState. The exception is when the stores changed during the wait (stores_ != stores) and IsInOrder judges the reply out of order against what was stored, with PlayerUpdateType::Direct. In that case DropRegistrationReply discards it. That ordering only compares versions. A state pushed from an earlier registration, for example one that answered 503 and was retried, or one before a re-registration after a 404, belongs to an older incarnation of the player. Its versions are not comparable to the new reply's, yet it can still win.

I'll guard the drop with createdAt. The reply is dropped only when the stored Player().createdAt is at least the reply's createdAt and IsInOrder still rejects it. If the stored state was created earlier, the reply is always applied. Equal createdAt keeps today's version ordering. I'm doing this at the call site rather than inside IsInOrder because IsInOrder probably also serves pushed updates, and that path may need its own look. A test should re-register after a 404 and push a late state from the earlier registration, with higher versions, during the lock's wait. It should then check that the party shown is the service's current one.